The stage-reading code in the import tool, and several neighbouring import sources and their tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now applies, and one include list is out of order. A formatting check over the tree therefore flags these files, and each later change to them picks up unrelated whitespace noise. These files should be brought into line with the formatter's output so the check passes cleanly. Behaviour must stay exactly the same: same boxes, same ground triangles, same messages.

In readStage, each parsed section is classified. It counts as a box when its name contains "BBox" but not "SceneBBox" or "OBJ3D" and matches none of backdropBoxes. It counts as ground when its name contains "Environment" but not "OBJ3D". A box's bounds grow from its first vertex by per-axis min and max, and ground faces are turned into triangles only when every vertex index, after subtracting base, falls inside the section's vertex list. All of that is correct. The problem is only that several of these statements sit on single lines longer than the formatter's current column limit. That limit was probably narrowed in the project's format configuration. The box and ground conditions, the low and high bound updates, and the ternary that fills corners all need wrapping.

I would rather run the formatter over the affected files than wrap lines by hand. That way the result is exactly what the check expects, and the same pass catches the other files. Those include the importer's include block, where StageLayout.h has to come before StagedFiles.h, and long lines in the placement code and the skinned-model test. I won't raise the limit or fence the file off from formatting, because that would leave it permanently out of step with the rest of the tree.

The edge I need to watch is that re-wrapping must not change the meaning of any expression. That covers the short-circuit order of the box condition, the lambda passed to std::none_of, and the ternary that falls back to an empty Point. I'll read each wrapped statement against its old form. No new test is needed. The existing stage and importer tests should pass untouched, and a dry run of the formatter over the tree should report nothing left to change.